The system layer can only say whether the process runs with an administrator's filtered token. That yes-or-no answer is not enough for the elevation logic. It needs to tell a standard account from a limited, elevated or never-filtered full token. It also needs to know whether this user, or anyone else, can change a given file or folder. Finally, it needs to hold a file open so nothing can rewrite, delete or rename it while it is being used.

Today Win32System::RunsWithLimitedToken opens the process token and asks for class 18, TokenElevationType, by number. It returns true only when the answer is 3, the limited type. A build flag, ORDOVAN_TEST_LIMITED_TOKEN, forces true for the Wine fixture. Old systems reject the class, and Windows 9x has no token, so both read as false. That one bit cannot separate Standard, Elevated and Full from "not Vista", and the logic now has to tell them apart. The replacement is ProcessToken returning a TokenKind with None, Standard, Limited, Elevated and Full. Next to it go UserMayChange and OthersMayChange, which answer No, Yes or Missing, and HoldAgainstChange, which returns a FileHold.

I'm keeping the Win32 code out of this file and putting it in a separate Win32Security unit. The methods here only forward to ProcessTokenKind, UserMayChangePath, OthersMayChangePath and HoldFileAgainstChange. The token, ACL and owner handling is long, and it is Windows-only detail. I still need to check that the new unit covers what the old body did: the forced-limited Wine case, the numeric constants for old headers, and the None fallback. Per the port's contract, both change checks must answer Yes when they cannot tell, and Missing when the path is absent. SystemPort and FakeMachine change to match. The fake derives the token kind from limitedToken and standardUser, and derives access from the nearest entry among adminOnlyFolders and the access map. Tests should pin several things. Before Vista the kind is None. The nearest entry at or above a path decides its access, while a path that merely shares a prefix with a folder does not count. Missing paths report Missing. A hold blocks a swap attempted through beforeCopy.